Each benchmark program repeats the same startup in its own main: it caches the system time zone, creates the application object, points defaults at a throwaway file and silences logging. One program silences logs a different way from the others. I want one shared setup so every benchmark starts the same way and stays quiet.

Today main in this filter benchmark calls Clock::cacheSystemTimeZone, builds a QCoreApplication, makes a QTemporaryDir, points Defaults::useFileForTesting at a defaults.ini inside it, and installs a local discardMessages handler. Another benchmark copies this exactly. A third turns off the corvane.* logging categories with filter rules instead of a handler. The order matters: the time zone has to be read before the application object starts any thread. That is easy to get wrong when the sequence is retyped in every file.

I am moving the sequence into a BenchEnvironment object in the bench support code. It owns the application and the temporary directory, so both live as long as main does. The constructor's initializer list cannot run a statement before the application member is built. So I cache the time zone inside a small helper that returns argc, which is then passed to the application's constructor. This keeps the order without making the application a heap object.

Each main then just declares a const BenchEnvironment from argc and argv. Here, Clock::setNow comes after it, unchanged. The sync benchmark drops its filter rules and now relies on the discarding handler for the failed-save messages. The local handler and its comment go away. I still need to check that every benchmark builds against the shared header and that no output reaches stdout.